When a round opens with the entry animation, the word list slides in from the right once the letters have landed on the board. Every frame of that slide rebuilds the whole static layer and repaints the entire window, even though only the list's strip and the status line change. This costs time on each frame and the slide can stutter. Frames after the first should redraw and repaint only the list's area and the status line. The result must look pixel-for-pixel like a full redraw, and a moving background must still get full frames.

Right now, once the flight is over (Cuadro at or past Vuelo), the entry's Dibujar calls DibujarCapaFija(false) and DibujarJuego on every frame. DibujarCapaFija redoes everything: row counts, the list font, the list text with AnchosLista, the board cells in FuenteCelda, and the header with category and mode. DibujarAnimacion then calls update() on the whole window. While the list slides, the board, gauge and header stay the same, so nearly all of that work is wasted.

My plan is to move the list drawing out of DibujarCapaFija into its own DibujarListaFija. DibujarCapaFija will call it at the same point, so a full redraw stays the same. There is one catch. Drawn alone over an existing layer, the list would smear over its old position. So DibujarListaFija first fills the band where the list can stand with white, from IzquierdaLista to the window's right edge, at pg2's y and height. I expose that rectangle as BandaLista. This only works if nothing else is ever drawn in that band; I still need to check that the band's background really is plain white there. Dibujar's signature changes to return a QRegion: empty means the whole window, as RomperSubjuego's and the flight's frames return now. The entry's frames after the first return BandaLista plus mensa's geometry, composed with ComponerJuego, and DibujarAnimacion calls update with that region.

Edge cases come next. The first sliding frame must still be a full one, since the layer still holds the flight. A Deslizando flag tracks this. Maquetar clears the flag, because a new layout makes the layer stale. When the background scrolls (Animar and not Plano), everything changes, so I keep full frames there. A cheaper route, redrawing only the part the list left behind, would also need the old position, so the white band is simpler. The test should step through the slide with entry animations on and check each frame where the list moved against a full redraw with no differences. It should also require more than a few such frames and that the animation ends.